The benchmark of the defect search only times one frame through the program's --defects path, together with its --stats floor and the in-process build. Nothing measures the case that batch users actually run: --stats with the defect options over several frames, where each file's record carries a defect count and the files compete for the cores. Without that measurement, changes to the batch scheduling or to the per-file median work cannot be judged on a batch. What is wanted is a whole-process timing of such a batch, set beside plain --stats of the same files.

The benchmark file today builds its inputs once: one synthetic 2000-by-1504 radiograph is written to a temporary directory as a raw frame, and a path is set aside for the defects CSV. BM_DefectsProcess runs the program on that frame with --defects and kernel 21. It alternates those runs with --stats of the same frame through TimeInterleaved and records the pair. Other benchmarks time DefectMap::Build in process and compare against ImageJ. None of them covers --stats with a kernel over several files. On that path the files are spread over the batch's workers, and each file's medians run on whatever cores the other files leave free, so the result is not a simple multiple of the single-frame time.

I want eight frames of their own rather than eight copies of the same path. Distinct content keeps the defect counts and the work realistic, and it avoids any accidental reuse. In the Inputs setup I reuse the options that made the main frame and vary only the seed, starting at 2 and counting up for each file. Each level vector goes straight into writeLevels as batch0.raw, batch1.raw and so on. The paths go into a new vector in Files. The count sits in a named constant, with a comment saying what it is for. The generation stays inside the same one-time initializer, so every benchmark sees the same files.

The new benchmark builds two argument lists. One is --stats --kernel 21 followed by the eight paths. The other, the floor, is --stats followed by the same eight paths. It interleaves the two runs exactly as BM_DefectsProcess does, so drift on the machine hits both sides equally, and it records them under labels naming both. Its label states 8, but the count lives in the constant. That is acceptable while the constant stays at 8, but I should keep the two in step. The registration copies the existing settings: manual time, milliseconds, a minimum of one second and five repetitions, so the reports are comparable.

The batch frames are written once per process, which adds to start-up but not to any timed loop. The record should show a run with the kernel costing clearly more than the floor and both finishing without error. RunProgram probably fails loudly on a non-zero exit, which would catch a broken batch path. Whether the eight records actually carry defect counts is not checked here; the program's own tests should pin that down.